The video decoder tests that compare our output against ffmpeg byte for byte each carry their own copy of the same setup: write the camera's header and frames to a temporary elementary stream, run ffmpeg over it with a chosen output pixel format, and read the raw pictures back. The two copies differ only in the ffmpeg output options and the temp file name. The duplication makes the tests hard to read and makes any further ffmpeg comparison another copy-paste. The ffmpeg reference should be produced in one place, with each test stating only the output format it wants.

Right now `MatchesFfmpegByteForByte` and `PlanarMatchesFfmpegByteForByte` each build a `testing_support::TempDir`, write `cam.header` followed by every entry of `cam.frames` into `camera.m4v`, and run `ffmpeg -nostdin -loglevel error -threads 1 -f m4v -i` on it. They then assert that `std::system` returned 0 and slurp the raw output into a `std::vector<uint8_t>`. The first passes `-sws_flags neighbor -pix_fmt yuyv422` and writes `camera.yuyv`. The second passes `-pix_fmt yuv420p` and writes `camera.yuv`. Everything else is identical.

I'll pull this into a helper in the anonymous namespace, right after `Encode`. It takes the `CameraStream` and the option string and returns the decoded bytes. The option string gets spliced between the quoted input path and `-f rawvideo -y`, in the same position the pixel format options sit now, so the command ffmpeg sees is the same as before. Because the helper no longer knows the format, the output file gets a neutral name, `camera.raw`. ffmpeg picks the format from `-f rawvideo` and not from the extension, so that doesn't matter. Each call gets its own `TempDir`, so the temporary files still go away when the helper returns.

The one real design question is failure handling. The tests use `ASSERT_EQ` on the `std::system` result, and gtest's fatal assertions only work inside functions returning void. A helper that returns a vector can't use them directly. I could make it return void and fill an out parameter, or have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier, which defeats the purpose. Instead the helper returns an empty vector when ffmpeg exits nonzero. Both tests already check `reference.size()` against `pictureBytes * frames`, and that product is never zero for these dimensions, so a failed ffmpeg run still fails the test at that check.

The cost is a weaker diagnostic. Today a failure prints the full command line. Afterwards it shows up as a size mismatch against zero. I think that's acceptable, since the `-loglevel error` output from ffmpeg still reaches the test log. If it turns out to matter, the helper could log the command before returning empty. The comment on the helper should say plainly that empty means ffmpeg failed, so nobody reads an empty result as "no frames".

Edge cases: if ffmpeg succeeds but the output file is short or missing, the `ifstream` reads whatever is there, possibly nothing. That is the same as the current behaviour, and the size assertion catches it. The option string is inserted unquoted on purpose, since it holds several arguments. Callers pass fixed literals, so that's fine. The paths stay single-quoted as they are now. Nothing outside this test file should need to change. The `GTEST_SKIP` when ffmpeg is missing stays in each test ahead of the helper call.

Neither test's expectations change. They still compare against the same ffmpeg output for the same encoded camera, dimensions and frame counts. The existing size check plus the per-picture byte comparison after it still pin down the behaviour. After the refactor I'll run both tests to confirm they pass as before. I'll also try a deliberately bad option string to check that an ffmpeg failure surfaces as a clean size mismatch and not a crash.